Today the only way to open a table is the "Openen" dialog. Dropping a table file on the window does nothing, and there is no list of recently used tables. The status bar shows no name for a table read from another trainer's file. "Opslaan als" proposes no name and starts in the general folder, not beside the table's own file. Users want to open tables by dropping them or picking a recent one. They also want saving to start from where the table actually lives.

Right now OpenTables runs the dialog, remembers the folder, then clears the table and reads each chosen file inline. That makes the reading impossible to reuse without the dialog. I am moving the reading into a private ReadFiles and adding a public OpenFiles. OpenFiles first stores the typed text and asks about unsaved changes through SettleChanges. It then reads the files but leaves the remembered dialog folder alone, because a dropped or recent file says nothing about where the user browses. An empty list just returns. When several files are combined, ListName is already cleared, and ImportedName must be cleared too, so the combined table is not later proposed under one source's name.

The main window needs to hear about every file read or written under its own name so the recent list can grow. I am adding a TableFileUsed signal, emitted from LoadTableFile and SaveFile, rather than having the window guess after each command.

Both the status bar and the wrong-answers dialog need "the file this table is". That is ListName's path, or else ImportedName. SourceName gives them one definition instead of copies. ProposedSaveName takes PreviousName so that "Opslaan als" proposes the table's own file name. Otherwise it keeps the ".MT4" rename of a foreign file. The save dialog opens in that source's folder, or InitialFolder when there is none.

Tests should check that a dropped file passes the unsaved-changes question and leaves the remembered folder unchanged. They should check that combining files leaves an empty SourceName. They should also check the name and folder proposed for a saved table versus a foreign one.